Reading a large setting, such as a list of many thousands of workflows, is slow and memory-hungry today, because every read makes a full copy of the stored value. Callers need a way to inspect a stored value in place, without copying it, while keeping the suite thread-safe.

Today the only read path in the settings suite is `value(key)`, which returns a `std::optional<Value>`. In `MemorySettingsSuite` that means copying the stored entry out of `values_` under the mutex. For a workflow list that can grow very large, every read deep-copies the whole tree, even when the caller only wants to walk it. I want a callback-style `readValue(key, read)` that hands the caller a `const Value*`, or null when the key is absent. A callback, rather than a returned reference, lets the memory suite keep its lock held for the whole time the caller looks at the value, so no reference outlives the lock.

The base `SettingsSuite` needs a default so that other suites still work. It can fetch `value(key)` and pass a pointer to that local copy. That is correct, though not faster; other suites should probably override it. `MemorySettingsSuite` overrides it by finding the key in `values_` under `mutex_` and passing `&it->second` directly. The callback must not call back into the suite, because `mutex_` is held, and I document that. A test should check that an absent key gives null and that a present key gives the same value that `value()` returns.